Non-finite numbers still reach the world through routes that bypass the argument checks on script calls. These include named script points whose table fields are NaN or infinite, box corners passed as tables, and finite inputs whose products overflow: a jump apex or target far out of scale, a huge impulse, a forced frame time, an animation speed, or a shatter. Each of these should be refused, with its console line where the game has one, and should leave the object untouched, so the world stays finite frames later. Shots should also keep their direction whatever its scale.

The test fixture's `nonFinite` helper currently inspects only an object's position, orientation and, when there is physics, `inputVelocity` and `impulse`. That was enough while the only concern was bad arguments placing or pushing an object. The new routes leave NaN in places that check never reads: a walker's `desiredHeading` or jump speeds, Max's `headingGoal` and jump speeds, a rigid body's P, L and velocities, an animation's speed and time, and shatter pieces' centres and velocities. A fault can sit in any of these for a frame and only later spill into the position, or never do so. I want the check to walk every number a call or a frame can write, so I'm folding the walk into one template, `eachNumber`. `finiteObject` and `numbersOf` are both built on it, so "still finite" and "left as it was" read exactly the same fields. The anim and piece arrays get null and count guards, since models without anims or slots are common.

The old `repair` put every object at the origin with identity orientation and zero velocities. With the wider check that is no longer enough. A reset position does nothing about a NaN heading in walker data or a NaN shatter piece. It also disturbs objects that were fine, which could hide a fault in the next case. Deleting only the objects that fail `finiteObject` and flushing the scene's deletions is simpler and more honest, because the level builds them anew on each case. Since it now needs `scene`, `repair` becomes a member function rather than a static one.

The fixes themselves live elsewhere. Walker calls read points through a helper that treats a refused point as acting on nothing. `drelWalkerJumpTo` now returns an int and checks its flight triple through `drelFinitePlacement` before writing anything. `drelMaxAIJumpToPoint` does the same. The rigid step copies the body first and restores it when the result is not finite, and the impulse path does likewise. There is also a direction-to-unit routine meant to handle any scale. I still need to confirm that the shatter, animation-speed, register-object and bullet paths are guarded in the same spirit, because the test will exercise them.

The main test is a case table. Each entry has a call, the object that must be unchanged (empty when the call creates its object, changes it on purpose first, or has none), and an expected console line (empty when the game has no line). For every case it reloads the level and defines a `points` table with nan, inf, yaw, far and spot entries. It snapshots the named object, runs the call and compares the numbers with the snapshot. It checks that `made` stays nil and runs three frames with time stepping. The console is read after those frames because a generator's walker only jumps during one. Then it asserts nothing is non-finite and repairs. Cases that force a delta time need `ztForceDeltaT(0)` and a time update afterwards so the forced frame time does not carry into the next case, and `ztInitTimer` has to run once first.

Some edge cases are deliberate. `1e-38` as a lead time for `drelWalkerHeadToGobLead` should fail through overflow in the division, not through a NaN input. `1e20` distance and `1e38` apex are finite in themselves but blow up in the jump math. A register-object box of ±3e38 has an overflowing size rather than a bad corner. A zero-length shot direction must be refused with its own message.

A second test pins the direction handling for shots. Directions such as 3e19 on two axes, whose squared length leaves float range, and tiny ones like 1e-7 or -1e-30, must produce an orientation whose Y direction, from `QuatYDir`, has a dot product with the normalised request above 0.9999. That product is computed in double so the test itself cannot overflow.